Every scanning highlighter constructor (PHP, Perl, SQL, Java, VB, Pascal) defines its own small local helper that builds an attribute, sets its style, sometimes its foreground, and registers it. The copies are nearly identical. I want each highlighter to declare its attributes in one short line apiece, with a single shared way of doing it. Names, styles and the Space foreground must not change.

Right now TSynPHPSyn's constructor defines a lambda named add. It calls AddAttribute with a freshly made TSynHighlighterAttributes, applies SetStyle and returns the raw pointer. Perl and Java use a three-argument version of the same lambda that also calls SetForeground. They pass clNone for most attributes and clWindow for Space. SQL, VB and Pascal repeat the style-only form. Repeating this in six files is the real problem. I'll give the base highlighter an AddAttribute overload that takes a name, a style and an optional foreground colour, and returns the attribute pointer. A shared helper function would also work, but the overload sits beside the existing AddAttribute that already takes ownership, so callers get one consistent entry point.

The default foreground needs care. The PHP, SQL, VB and Pascal lambdas never call SetForeground, while Perl and Java call it explicitly with clNone. If I make the default argument clNone, both groups still match only if a new attribute's initial foreground is already clNone. That needs checking in TSynHighlighterAttributes. The overload should probably skip SetForeground when no colour is given, or leave the attribute's own default in place. Java and Perl then pass clWindow only for Space. A test should confirm that each highlighter's attributes keep their names, their order, their styles (italic Comment, bold Reserved word) and their foreground colours.